When a local map is deleted from the zoom store, for example because its cell burnt to Ground, only its index entry is cleared. The record in the maps file still names its cell. If the index file is lost and rebuilt from the records, the deleted map returns with its forest and items. A deleted map should stay deleted across an index rebuild, and the other records and the file size should stay unchanged.

Today zoom_index_delete writes -1, -1 over the cell's entry in the index and leaves the maps file alone. rebuild_index makes the entries again from the cells that the records name. So a deleted record still names its cell, and a rebuilt index points at it again. The "last record wins" rule only helps when the cell was stored again later. A map that was simply burnt or dropped comes back. The fix is for delete to also write -1, -1 over the world_x/world_y at the start of the record, at n * record_size, alongside the index write. Both writes go through the same failure report. I considered compacting or truncating the maps file instead, but records are addressed by position through the index, so the record has to keep its size and its place. Writing -1, -1 fits the existing reading of entries_from_records, which already treats -1, -1 as the dummy. The comments on the header, on rebuild_index and on the record struct should say that -1, -1 also marks a deleted record.

The existing overwrite/delete test compares exact maps bytes, so its expectation must now carry -1, -1 at the start of record 1. A new test should cover the rest. It stores two cells, deletes one and removes the index file. Then the deleted cell should not be found and its load should report it as not stored. The other cell should still be at entry 2, and the maps file should still hold three records.